Restoring over existing files is wasteful and fragile. Every existing file is rewritten in place, even when it already holds exactly the data in the Backup. A kill or power loss part-way through leaves a file half old, half new. A replaced file takes the entry's mode rather than keeping its own. A restore that fails because the Backup's data is unreadable looks the same as any other failure. Restores should leave identical files alone, replace other files all at once where that is possible, keep each file's owner, group, mode and attributes, report damaged entries as damaged, and say what was done to each file. The restore job also needs a way to preview this beforehand.

Today, when the destination exists, ExtractInto reads the entry into an anonymous scratch file from ScratchFileFor. It then copies that into the open destination with OverwriteWith and, for the owner or root, calls fchmod with EntryMode and futimens. That keeps the inode, so owner, group, hard links and a symlink target survive. But the file is unprotected while the copy runs, and every restore rewrites it even when nothing differs. A new file goes through a named temp beside it and renameat2 with RENAME_NOREPLACE. Only that path can be interrupted without harm.

First I want to skip files that are already right. For that I'd add DifferenceFrom. It compares the size, then the CRC over one pread pass, then the bytes through a SameData that walks ReadData alongside pread. It returns "size", "time" or "content", or an empty string when they match. The mtime comparison has to respect what the entry can hold: 100 ns from the NTFS field, or whole seconds when the entry's nanoseconds are zero. If the data matches, I only set the mtime when it differs and the user owns the file or is root. I record Placed::kSame so the restore job can count created, replaced and unchanged files. ForeseeInto answers the same question without touching anything, for a preview. It refuses links (when asked), folders, non-regular files and read-only ones with the same wording.

For files that do differ, I'd rather invert the default. The temp is named and written beside the file, given the old owner and group and the extended attributes, and fsynced, then renamed over the name. Before the rename I re-stat the name and require the same dev and inode, so only the file I judged gets replaced. In-place rewriting stays for the cases where identity really matters. Those are a symlink target, st_nlink greater than 1, and a file owned by someone else when we aren't root. It also covers a folder we can't create the temp in, a failed fchown or chgrp, and attributes that won't copy. The "security." attributes are skipped because the system sets those itself. A flistxattr that reports ENOTSUP counts as nothing to copy. Chown clears set-id bits, so fchmod with the old mode runs after it. The in-place branch no longer changes mode at all. Existing files keep their mode, and only new ones get EntryMode.

Error handling gets simpler if the temp name is owned by a small guard that unlinks it on any early return. The success path clears the name after the rename. I'd also stop carrying `ok` through every step and return Fail at each point. In WriteEntryTo, a read failure that isn't ours becomes m_damaged unless the cancel flag is set. The message then gets the prefix "damaged in the Backup: ", and the Extract* entry points reset m_damaged alongside m_protected.

Separately, the change check after streaming an entry into a backup only compares size and mtime. I'd move that to a shared SameFileState in util/FileState.h, which also covers the status-change time, and update the header comment for LastFileChanged to match.

Tests should pin down several things. An identical file keeps its inode and ends with the entry's mtime. A differing file gets a new inode but the old mode, group and user xattrs. A hard-linked or symlinked destination is still rewritten in place. A truncated or corrupted entry reports EntryDamaged and leaves the destination untouched, while a cancelled one does not report damage. No temp file is left behind after any failure.